The edit-dialog UI test opens the edit dialog one more time than it needs to. It cancels the first dialog with Escape, then reopens the same entry only to confirm that the title is still "Editor". Every extra dialog round trip makes the test slower and gives it another chance to fail on window activation. I want the test to check cancellation in a place where its effect shows up in the stored settings file. The test should still cover editing the selection, storing every field including a change of letter case, autoClose, and clicking an empty slot.

Today the test opens the edit dialog with Shift+Enter on the first entry. It checks the loaded title, command, icon and runas checkbox, types "cancelled" and presses Escape. It then reactivates the main window, presses Shift+Enter again and asserts that the title field reads "Editor" ("cancel changed nothing"). Only after that does it make the real edits and register them. Later it clicks empty slot 2, fills in "Three" and "C:\three.exe", presses Return, and finally checks that title3 and command3 were written. The cancel check costs a whole extra open, activate and wait cycle, and it only reads the value back through the dialog, not from the file.

My plan is to move the Escape case onto the empty slot. After the click on slot 2 opens the edit dialog, I set the title to "cancelled", press Escape and wait for the dialog to go, as before. The first dialog then goes straight from its initial field checks to the real edits, with no reopen in between. In the final table of expected ini values, the title3 and command3 rows are replaced by a single title3 entry that must be MISSING. That is a stronger statement about cancellation: nothing reaches the file, rather than the dialog merely showing the old title on reopen. The other expectations stay the same: title1 "エディタ", command1 "C:\E.exe %1", runas1 MISSING and title2 "keep". The comment above the test needs rewording to match the new order.

One coverage loss I accept is that registering a brand-new entry through a click on an empty slot is no longer checked here. The click is still shown to open the edit dialog, and storing is already covered by the Shift+Enter path. I considered keeping both the store and the cancel on the empty slot, but that brings back the extra round trip I am trying to remove. I also dropped the separate Activate(dialog) before the keypress, since the old Escape path worked without it.

The edge case to watch is whether Escape on a dialog for an empty slot could still create an empty section or key. Asserting title3 MISSING catches that.